Once a benchmark run finishes, its results exist only in the memo on screen. Users cannot keep a shareable record of the run, and there is no way to compare it with earlier runs on the same drive with the same settings. The File menu should let users save the last measured run as an HTML report at a place they choose, and then open that report in the browser. The report should include a comparison with earlier matching runs. For that, every measured run must be kept in a history. If the history cannot be written, the user should be told.

Today TFormMain runs the benchmark on a worker thread. Work fills outcome_ and then calls reporter->Ended(). FinishRun, on the GUI thread, moves the outcome out, resets run_, stops the ticker and puts notice_ in LabelProgress. None of the run's numbers outlive the memo. I want a RunRecord built from the finished run, appended to a history file, and kept so that a new File menu entry can turn it into a report later.

I build the record in Work with run->Record(outcome) and append it there with AppendToHistory. That keeps file I/O off the GUI thread, and it happens before the worker posts its end. record_ and historyFailed_ follow the same rule as outcome_: the worker writes them, and FinishRun reads them only after the end has been posted. I only append when the record has a Date, which I take to mean something was measured, and when services_.HistoryPath() is non-empty. An empty path means "no history", and the test double's default is empty. The append's failure becomes historyFailed_. FinishRun then swaps notice_ for the history warning so the failure is not silent.

In FinishRun, lastRecord_ takes record_ only when record_ has a date. That way a later run that stops before measuring does not throw away the previous report. record_ is then cleared. The report menu item starts disabled in FormCreate and is re-enabled after each run according to whether lastRecord_ has a date. It also belongs in SetRunning's list of controls to lock. Otherwise it could be clicked mid-run, and the handler also returns early when Running().

MenuFReportClick suggests a file name built from the run's date. A date probably carries colons, which some file systems reject, so I replace each ':' with '-'. If the save dialog comes back empty, that is a cancel, and I do nothing. I could hand HtmlReport the whole history, but the comparison only makes sense within one setup. So I filter with SameSetup and drop the entry whose Date equals lastRecord_'s, because the current run was already appended and would otherwise show up twice. I write the file through ReplaceFileAtomically so a failed write never leaves half a report. On failure the user gets the path followed by the "cannot write" text. On success I open the file with OpenWithDesktop.

Other pieces have to change too. The controls struct needs a MenuItem for the report and a SaveDialog, along with the new strings. The Qt window needs an action named MenuFReport, a QtSaveDialog and the triggered connection. AppServices needs HistoryPath, with the system version forwarding to the engine's path. The in-memory test fixtures need a save dialog that records the suggested names and a historyPath field.

The test should pin several things down. The menu is disabled before a run and during it, and enabled after it. The history holds one run. A cancelled save opens nothing. A chosen path gives a suggested name that ends in ".html" and has no colon, and the file opens in the browser and contains the start of the memo text. A path inside a missing folder produces exactly the path followed by the cannot-write message.